The exports and the printout still have a few rough edges. Exporting the move list before any move is played shows "Can't create text file" but also empties the older file of that name. Printing to a PDF truncates the chosen file before writing and says nothing if that fails. A long player name or score is cut off at the page margin. After the game ends, the printout still marks a player with "> " as if someone were to move. Failed exports should leave existing files intact and say so. The printout should show every line in full and reflect a finished game.

The move list export is the simplest of these. writeMovesText builds the text, calls writeBytes, and only then checks whether the text is empty. So with no moves it writes zero bytes over whatever was there and still reports failure. Putting the emptiness check first short-circuits the write. The user still sees "Can't create text file", and the older file keeps its contents. The existing test asserted that the file was emptied, so I change that expectation to the original "an older list\n".

printoutLines chooses the "> " marker only by comparing the index with currentPlayerIndex. Once the game is over that index still points at somebody, so the page claims a player is to move. I add a check on rules->isGameOver() so that nobody is marked. To pin this down, the test passes or exchanges until isGameOver() holds. It then expects two lines that contain ": ", the two players, and none that contain "> ".

In paintPrintout the font's pixel size comes only from the page height divided by kTextLinesPerPage. Each line is drawn into a single-line rect that ends at the right margin, so a long name is clipped. I would rather shrink the text than wrap it, because wrapping would shift the layout of the other lines. The loop starts at the height-based size and steps down until every line's horizontalAdvance fits the available width, stopping at 1. It measures with QFontMetrics on painter.device(), since pixel metrics for a printer differ from the screen's. The line height then uses the same device metrics. I compute left and width once, before the font loop, and reuse them when drawing. The test renames the first player "Annabelle Montgomery-Fitzwilliam" and expects pdftotext to find "Annabelle Montgomery-Fitzwilliam: 1234 points" in full.

Printing to PDF is the larger part. After the dialog is accepted, printWithDialog calls printBoard straight onto the printer. The printer empties its output file before it writes, so a failure destroys the old printout and the user hears nothing. I keep the direct path for real printers and for an empty file name. For a PDF target, I print into a scratch file in a QTemporaryDir and then hand its bytes to the atomic writer the other exports use. If that fails, a warning "Can't print to " followed by the path goes through the prompter.

Writing in place would be the obvious alternative, but it is exactly what loses the old file. Replacing the file whole has a visible effect: a hard link to the old file keeps the old bytes. The test uses that effect to prove that a new file took the old one's place rather than being overwritten.

The test drives printClicked through fixture.onDialog. It casts the dialog to QPrintDialog, sets PdfFormat and an absolute output path, and accepts. It checks that board.pdf now starts with "%PDF-" and that kept.pdf still holds "an older printout\n". It then points the target at Games/shelf/board.pdf. The test expects Games/shelf to read back as "not a folder", so that path cannot be created. It checks the last message and that shelf is unchanged. This needs the QPrintDialog include in the test. I still need to check that the atomic writer refuses to write through a plain file standing where a folder should be, rather than misbehaving.